Starting the app should clean up leftover partial copies (names beginning `.tavelo-partial-`) in the month folders of earlier filings. When the journal is the real store, not the test journal, this cleanup is not covered by any test. Recovery is meant to get cheaper on large libraries: the store works out which folders to look in, and each folder is listed once. That must not change what gets removed. Only regular leftover files should go. Directories and links with those names, including links to folders, must stay, and the filed documents must stay untouched.

The existing recovery test, SweepsOnlyRegularTemporaryFiles, runs the Filer against the fixture's journal. It shows that a regular `.tavelo-partial-` file is swept while a folder and a symlink with that prefix survive. With the store as journal, the path is different: the store names the folders of its operations through a query of its own, and the listing probably takes each entry's type from the directory listing itself instead of a fresh stat per name. Either step can drift from the fixture's behaviour. The query might miss folders whose filings are long settled. The entry type might let a symlink to a directory count as a directory or as a plain file. So I want a test that opens a real TaveloStore and builds a Filer over it.

The setup files a document into two months, September and October 2026, with the template `{vendor}.{ext}`. I assert that no operation is left pending, so the only thing reconcile can act on is the debris beside settled filings. In each month folder I then create four entries with fresh random partial names: a regular file, a symlink to `EDF.pdf`, a directory symlink pointing back at the month, and a real directory with something inside. Fresh names per entry keep them from colliding.

After `reconcile()` I expect a report of {0, 0, 2, 0}, which is probably the two swept regular files and nothing recovered or failed. The two regular files must be gone. The links and directories must still exist. I check existence with `symlink_status`, so a dangling or followed link cannot fool the check in either direction. Both `EDF.pdf` files must still read "facture". Because the month is the target of the directory symlink, a sweep that followed links would touch the very folder being listed, so that case matters most.

Four other tests go with this one. The pipeline test covers settling a month of twenty documents, exercising the same once-per-month listing. The MoveIndex test fixes the key form for paths, so that paths from the store and paths from the listing compare equal.